The list-comprehension printer currently picks its result statement by copying the statements into a vector and taking the back element. The printer is meant to behave like the original `last` on the statement list. That includes the case of an empty list, which should give the error of `last`: "Prelude.last: empty list", with a HasCallStack trace naming `lastError` and the printer's call of `last`. This behaviour should be available and testable, and demanding the error repeatedly should give the same error every time.

Today `pprComprehension` materialises the statements with `elements`, returns the empty-comprehension keyword when there are none, and otherwise uses `ss.back()` as the result statement. That result is correct, but no exposed operation corresponds to `last` on statements, so the empty-list error of `last` cannot be reached or tested. I'll add `lastStmt`, which forces cells and walks the cons list to its final element. On a non-cons cell it returns a shared constant instead of throwing right away. The constant is a CAF built by calling the list module's `last` on `Nil` with a call stack holding one `last` entry at Ppr 196:13–196:17. Forcing it raises the error with `lastError` above that entry. Because it is a CAF, every empty input returns the same object, and each demand should re-raise the same error.

I'm not putting the call-stack construction inline in `lastStmt` because that would rebuild the thunk on every call. `pprComprehension` still checks emptiness first, so the error never reaches normal printing. The header needs both declarations, and the source needs the List and Stack includes. The test should cover one-, two- and three-element lists, check that an empty list gives an object identical to `emptyStmtListError()`, and compare the displayed exception text, including both call-stack lines, across two demands.